The search bar and the Finding menu do nothing yet. Pressing Enter in the search bar, with or without modifier keys, and choosing any of the four Finding menu commands has no effect, so nothing can be found or replaced. They should reach the real search-and-replace engine. Ctrl or Ctrl+Shift should start from the top of the text. Shift should search upward. The "all" option should be honoured. The fragment option should limit the search to the current selection. The menu commands should look for one occurrence. The window should not close while a search is running.

Right now `RunSearchFromBar` marks both of its parameters `Q_UNUSED` and returns, and `FindingCommand` is an empty body. `OnSearchOptionClicked` only handles the replace option: it switches the bar between find and replace mode and moves the focus. The user can type a pattern and tick options, but nothing ever reaches a search engine. The header is getting an include for the search engine and a `searchState_` member, so the task in this file is to feed the engine what it needs and call it from each entry point.

The engine needs many pieces of the window: the edit control, the message strings, the bar's texts and option values, progress and status hooks, the busy cursor, the document-ready flag, history, and colour depth. I build all of that in one `MakeSearchContext` made of lambdas over `this`. I don't let the engine see `Form1` directly, because the context keeps it decoupled and lets a test supply fake callbacks. Putting focus back depends on `iFocusCur_`. If the panel had the logical focus and the bar is visible, it goes to the find field or the replace field according to the bar's mode. Otherwise it goes to the text. The busy pointer uses `QApplication::setOverrideCursor` and `restoreOverrideCursor`, which is why `<QApplication>` is needed next to `<QGuiApplication>`.

All three paths run the engine through a single `RunEngine`. It refuses to start when `process_.busyWithSearch` is already set or the document isn't ready. It sets the busy flag, which other code probably checks to refuse closing the window; that check still needs a look. It then rereads the options into `searchState_`, calls `search::FindReplace`, and clears the flag. Rereading the options here, not only in the option-click handler, means a run always uses what the bar currently shows.

The modifier mapping comes first. I mask the modifiers down to Shift, Ctrl and Alt. Ctrl alone, or Ctrl with Shift, sets "from start". The direction is upward for any remaining combination except no modifier and Ctrl alone, so Ctrl goes down from the start and Ctrl+Shift goes up from the start. The "all" flag comes from the `kOptAll` checkbox. For the menu, indices 2 and 3 set "from start", and indices 1 and 3 go upward. The menu never replaces and never runs "all", since those commands look for a single occurrence.

Option clicks also have to keep `searchState_` in step. I read the options and reset `count`, and I skip the rest before startup is done. When the fragment option is switched on, the range becomes the current selection from `GetSelection`, and "from start" is set so the search begins at the top of that fragment. When it is switched off, the range becomes zero to `TextLength(true)`, the whole text. The existing replace-mode handling stays after this.

A test should pin down several things. The modifier table, including Alt and Shift alone, which both run upward. The four menu indices and the direction and start point of each. The fragment range being the selection when switched on and the full length when switched off. A second run being refused while `busyWithSearch` is set or the document isn't ready. The busy flag being cleared again once `FindReplace` returns.